While the 返済予定表 menu item is greyed out, pressing Ctrl+T does nothing, with no beep. Other refused actions alert the user. Screen-reader users also cannot hear why the item is unavailable. Ctrl+T should give the usual alert, and the reason should be available to assistive technology.

At present the schedule QAction carries Ctrl+T, and updateScheduleAction() disables it until results are shown. It writes the reason ("実行して結果を表示すると開けます。" or the other text) into the tool tip and status tip. A disabled QAction does not take its shortcut, so the keypress just disappears instead of reaching alert_(), which is how the window answers other refused actions. My fix is a separate QShortcut on the window with the same key sequence, connected to alert_(). updateScheduleAction() enables it only while !shown. When the item is live, only the action owns the keys, so Qt should see no ambiguous shortcut. The QShortcut needs a forward declaration and a member in the header.

A QAction in a menu bar has no accessible description of its own. So when the item is greyed, I put "返済予定表：" plus the reason on the menu bar's accessible description, and clear it when the item is shown. Tests should check that Ctrl+T calls the alert exactly once while the item is greyed and opens the schedule once results exist. They should also check that the menu bar's description changes with each state.